The SWML sign reader reports its problems through the old catch-all diagnostic helper. It prints a leftover "*** star document ***" banner every time a document starts. Its clamped-coordinate, skipped-symbol and damaged-file messages cannot be filtered or routed apart from everything else the app prints. The rest of the codebase is moving to categorised logging, where the document area has its own category. The reader's messages should go there at debug level with the same information (what, where, which line), and the noise on every load should go away.

Right now SwmlSignReader includes core/Diagnostics.h and calls diag in four places. startDocument prints a "*** star document ***" line before it sets state to States::inDocument. coordinate prints when a symbol coordinate is unparsable or out of range and gets clamped. finishSymbol prints when ISWA::make gives no symbol for a code. documentDamaged prints the error line, column and text. The last three tag their messages with diagnosticName(), but no filter exists for them. That is the underlying problem: with diag, a user-facing recovery note about a damaged file carries no more weight than routine chatter.

I swap the include for core/Logging.h and use qCDebug(lcDocument) for the three real reports. I drop the startDocument banner because it carries no information, and that leaves a one-line function. Other parts of the document code log failures such as a file that cannot open with qCWarning. Here, though, the same facts are already collected in the report (clampedCoordinates, skippedSymbols, errorLine, errorColumn, errorText) and shown to the user elsewhere, probably through showReadProblems, so debug level is enough. I use noquote() because `where` is already formatted with embedded quotes around the raw text. Without it the stream would add a second layer of quoting. The `where` strings and the report entries stay as they are, and so do the clamp behaviour and the early return when no sign is present, so nothing the user sees changes.

The other files that use diag get the same treatment with their own categories. Once no caller remains, Diagnostics.h may be removable, which still needs checking. For tests, I would assert that the report contents stay the same for a file with an out-of-range coordinate, an unknown symbol code and truncated XML. With a message handler installed, I would also check that the "document" category receives the messages and that nothing is logged for a clean file.